Datasets opened on a table report every field as optional, even columns the table declares NOT NULL. A missing value therefore reaches the engine instead of being caught by the field layer with its usual "must have a value" message. Auto-increment columns must stay optional, because the engine fills them in. Callers also need to read and write one column's engine value by column number, and to copy a column from one dataset's record into another's. For BLOB columns this must be the whole contents, not the stored reference. Finally, a filter text the engine rejects should leave the previous filter in place.

Today InternalInitFieldDefs builds each field definition from the visible cursor columns and always passes false for the required flag. The cursor already knows the table's constraints through FHandle->FConstraintDefs, so the information is available but unused. I'll add a private helper that takes a visible field definition and resolves it to the table column through FieldNoReference. It then scans the constraint list for a ctNotNull entry whose ColumnName matches the column name, compared with SameText. The required flag becomes that answer, except for auto-increment types: the engine assigns those on post, and marking them required would make every Post of an appended record fail before the engine ever sees the record.

For column values, the handle can already get and set a value relative to its current record buffer. The dataset, though, works on its own record buffers. For reads I'll swap the active record buffer in with TCurrentBufferSwap. Writes first need the edit or insert state, so a small helper returns ActiveBuffer or throws with "Dataset not in edit or insert mode". The awkward part is BLOBs. The column's stored value is only a reference, so a caller asking for the value would otherwise get something meaningless. When the fetched value is a BLOB type and not null, I'll load the record into the cursor buffer, open a read stream through InternalCreateBlobStream, seek to the start, and read everything. The BLOB must be closed on both the normal and the exception path. Then I put the bytes back into the variant, casting back when the original type was not plain bftBlob.

Writing a BLOB goes the other way: open a write stream, copy the value in as bytes (cast to the column's type if it is not already a BLOB), and close it. The variant's data carries one trailing zero byte that is not part of the contents, so I write DataSize minus one, floored at zero. Closing the stream updates the cursor's buffer rather than the dataset record. I therefore need a counterpart to LoadCursorBuffer that copies the cursor buffer back into the record, up to BookmarkOffset. If no stream comes back I'll raise a new error, QVNErrBlobUnavailable, that names the field. Null values, non-BLOB columns, and columns with no visible counterpart go through the handle's plain SetFieldValue.

DirectAccess numbers are table column numbers, while streams and TFields work on visible numbers. So I map by scanning FVisibleFieldDefs for the matching FieldNoReference. A hidden BLOB column on get simply returns what the handle gave. After a set, the matching TField gets FieldStored so data-aware consumers see the change.

CopyFieldValue delegates to the handle's copy between two cursors. Both record buffers must be loaded into their cursors first, and the target's buffer stored back afterwards. If the source has no active record, the destination column is set to null instead.

SetFilterData currently sets text and options, then activates and moves to First. If activation throws, the dataset keeps a text the engine cannot use. I'll remember the old text and options, restore and reactivate them on failure, rethrow, and call First only on success. Tests should pin down the required flags (auto-increment ID not required, NOT NULL NAME required, plain NOTE not required), the "Required: Field 'NAME' must have a value" error on Post, and the engine assigning ID 1. They should also check column values, BLOB and CLOB included, round-tripping and copying between two tables.